The timing tool installs its timeline as the global progress sink, runs the package extraction, then clears the sink by hand. If anything between install and clear leaves early, the sink keeps pointing at a destroyed local. The sink registration should be tied to a scope so it is always undone.

In main, the tool creates a local Timeline and calls rr::SetProgressSinkForTesting(&timeline). It then times rr::ExtractFullClientPackage and calls SetProgressSinkForTesting(nullptr) only after the extraction returns normally. If the extraction throws, that reset never runs. The global sink then keeps a pointer to a Timeline that goes away when the stack unwinds, and any later progress report would write through a dangling pointer. The setter's name also ties a measurement tool to a test-only hook.

I want to use an RAII guard, rr::ProgressSinkScope, built from the timeline by reference and held in a small block around the timed call. That means ok and total must be declared before the block and assigned inside it. Keeping the guard's block small means the sink is cleared before the failure check and the output. The guard type probably lives in the progress header and still needs writing or checking there. A test should confirm that the sink is back to null once a scope ends, including when it ends by an exception, and that nested scopes restore the previous sink.